The archive reader does its position arithmetic in 32-bit signed integers. When a member's name or extra field is skipped, or a local header is located from its offset plus the archive shift, the sum can pass the 32-bit limit and wrap, so the reader seeks to a wrong place instead of reporting a damaged entry. A position with nothing readable is also treated the same as one holding the wrong bytes, which casts doubt on the shift without cause. Out-of-range positions should end cleanly as end-of-archive, and "nothing to read" should be told apart from "wrong signature".

Today `SeekArchive` takes an `int32_t`. Its callers build the target in 32 bits: `readName` and `readExtraField` add a field length to `archivePosition()`, and the skip branch of `ReadField` does the same. Elsewhere the local header position comes from `addPositions(member.localOffset, engine.archiveShift)` and the expected end from the directory offset plus its size. A large offset or length from a damaged or very large archive can overflow there. The result is either a negative value, which `SeekArchive` rejects as `kBadError`, or a plausible-looking position that reads the wrong block.

I am widening the parameter to `int64_t` and having callers widen one operand before adding, so the sum cannot wrap. Inside, a negative target stays `kBadError`. Anything above `INT32_MAX` returns `kEndOfArchive`, because the engine's block positions and `blockStart` stay 32-bit and such a seek could only miss. This keeps the block arithmetic as it is and avoids a broader change to 64-bit file offsets throughout. The end record computation and the local header offset plus shift get the same widening.

The block reading logic appears three times: in `SeekArchive`, in the refill inside `ReadArchive`, and in `RunMemberLoop` when it restores the directory block after a batch. I am factoring it into `readBlockAt`, which seeks, records `blockStart` and reads, and `readFollowingBlock`, which refills after the held block and clears `unread` when nothing comes. The comment in `SeekArchive` about moving the pointer even on an empty read still applies, because `readBlockAt` leaves the read pointer to the caller.

Signature checks also repeat: `readBatch`, `centralSignatureFollows` and `localSignatureAt` each read four bytes and compare them. I am adding `readSignature` with three outcomes: found, differs, and missing when no bytes came. `readBatch` already treats those cases differently, end-of-archive versus a damaged archive, so it maps over directly. The real gain is in `findLocalHeader`. A position beyond the file, or a failed read, is a damaged entry, and only other bytes where the signature should be should make the shift suspect. Since `unknownFormat` moves out to a shared engine UI file, the static copies in these files go and the declaration lives in the shared header.

`ReadField` has bare `case 1` and `case 5` labels next to `kFieldSkip`, and it is unclear what they stand for. I am dropping them so that only the named kind skips. Before that, I need to check every caller to confirm none passes those raw numbers. Otherwise such a field would fall to the default, return `kOk` without being skipped, and leave the reader mid-field.

Tests should check several things:
- `SeekArchive` with a target just above `INT32_MAX` returns `kEndOfArchive` rather than `kBadError` or a wrapped read.
- A negative target still gives `kBadError`.
- A name or extra-field length near the limit added to a position does not wrap.
- `readSignature` reports missing at end of file, differs on other bytes, and found on a match.
- A seek into the already held block only moves the pointer.
- `ReadArchive` across a block boundary advances `blockStart` by one block.
- A local header offset pointing past the file ends the member as damaged without resetting the shift.